Element views taken from a strings list can outlive the storage they point into. Indexing a list, calling at(), or iterating it hands back a view that only keeps the Python list object alive. When that list is a field of another object, such as a Row's cells, and Python rebinds the field, the last handle to the old storage can drop. The view then refers to freed memory, and an iteration in progress can end up walking memory that no longer exists. Views and iterators should stay valid over the list they came from, whatever later happens to the field.

Today at() (both overloads) and __getitem__ return string& or const string& with the view policy, which is reference_internal. So the only thing kept alive is the Python object the call was made on. The iterator's Cursor stores a raw strings pointer to that same object. A strings is a handle onto shared storage. If the Python object is a field view, like a Row's cells, rebinding the field swaps the handle inside it. The storage the element lived in then has no owner, and both the element view and the Cursor are left dangling. Keeping `from` alive cannot fix this, because `from` survives while its contents change.

The element view needs an owner that holds its own handle to the storage. I route all three element accessors through one helper, element(), which calls the shared view_in_shared. That helper copies the handle onto the heap, casts the copy into a fresh Python anchor that keeps `from` alive, and makes the element view keep the anchor. The obvious alternative is to cast the existing handle by reference. That would find the Python object already registered at that address, which may be the very field view being rebound, so it solves nothing. To get `from` I cast &list with the reference policy. That should find the object being called.

For iteration, Cursor holds a strings by value instead of a pointer, so it keeps its own handle. Iteration therefore continues over the list it started on. operator* loses its const, because at() on the member now needs the non-const overload to give back string&. The yielded views still use reference_internal on the iterator, and the iterator keeps the list alive through keep_alive<0, 1>. The views therefore pin the cursor, and the cursor pins the storage. Other bindings that hand out elements of a strings, or views into Row fields, still need a look to see whether they need the same treatment.

Tests should take row.cells[0], row.cells.at(0) and a const at(), then rebind row.cells, drop the old list, and read and write through each view. Another test should start iterating, rebind the field partway through, and check that the remaining items come from the old contents. Negative indices and the out-of-range IndexError should still behave as before.